Saving a document goes through hidden names beside it, such as ".Kept.ZData.~saving" and that name with ".~new" added. If something other than our own leftover sits at one of those names, a save does the wrong thing. A named pipe makes it hang. Another name of an unrelated file can get that file's contents overwritten. Another copy's save in progress has its file deleted. A save should instead stop at once and say that the name is in the way, why, and that it was left alone. It should leave that entry, the file it points to and the document's own file untouched.

Today `removeStaleTemp` opens the temp name read-only with `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and removes the temp and its journal if it gets the lock. A symlink makes the open fail, so it is skipped silently. A named pipe makes the open block, because `O_NONBLOCK` is not given. A hard link to some other file opens fine, locks fine and gets unlinked. Then `replaceFile` opens the temp with `O_RDWR | O_CREAT` and no exclusive flag, so an existing name is reused. If that name is a second link to a user's file, SQLite writes straight into that file's data. One level up, `writeAtomically` calls `QFile::remove` on its temp unconditionally, which would even delete another copy's save in progress. `lock()` and the `targetFd` open in `replaceFile` also open the path without `O_NONBLOCK`, so a pipe at the document path itself hangs them.

The underlying problem is that a name is trusted without checking what it names. I want one helper in a new shared header that both this file and the atomic-save code use. It does two jobs. First, it opens a name only if it is a plain file, not a link, and has no other name. Second, it removes a leftover only when it is ours and unlocked. The second job reports one of three outcomes (none, held, or refused) plus a reason text. Only the caller knows how to fail, so the caller acts on that outcome.

Why not simply create the temp with an exclusive flag? A commit killed midway leaves its temp behind, and that temp must be cleaned up on the next try. The `flock` on the temp also tells a live commit from a dead one. So the existing-name path has to stay, with checks on what is there. `create` now fails with `CommitFailed` and the reason when something is in the way. `open` still calls the cleanup but ignores the reason: opening does not write, and `replaceFile` refuses later through the checked open anyway. The journal beside the temp is removed only when the temp itself is gone or was never there.

There is still a gap between the checked descriptor and SQLite, which reopens the file by name. I add `SQLITE_OPEN_NOFOLLOW` to that open. After writing, I also check that the name still refers to the locked descriptor's file; if not, I abandon the commit with a message saying the temp was replaced during the write. For `lock()`, I open with `O_NONBLOCK | O_NOCTTY`, `fstat`, and fail with `NotCompoundFile` unless the path is a regular file. The later `targetFd` open and `isHeldByOther` in the other file get the same non-blocking flags.

In `writeAtomically`, a held leftover means another copy is saving, so it fails with `InUse`. A refused leftover fails with `CommitFailed` and the helper's reason, so the user sees exactly why.

The test should cover each hidden name with a named pipe and a symlink, plus a hard link at the ".~new" name. For each case it should check four things. The save returns false at once. The last message contains the hidden path followed by "\" is in the way and was left alone: " and the specific reason. `lstat` still finds the entry. The saved document and the other file keep their hashes. After the entry is unlinked, a plain save succeeds again. The batch-run test's search for the partial report probably needs loosening to match by prefix, since report names may now vary.